The Vulkan backend keeps presentation state spread across loose members. That state is the replay flag, the device-lost flag, the held-image queue, the kept pictures and mask, the gamma LUT and the present count. Every part of the backend reads and writes these directly. Gather that state behind a single owner so present-side rules live in one place, with rendering behaviour unchanged.

Right now `BeginCountedDraw` checks a bare `replaying` member before it opens an occlusion query. `DeliverReports` checks `device_lost` and passes `presents` straight to `occlusion_queries.Deliver`. The same flags are touched by `Draw`, `FastDraw`, `Submit`, `ResetFrame`, the present code and the keep code. Each of them pokes fields that belong to presentation, and nothing stops, say, `held` or `kept_mask` from drifting out of sync. Moving these fields into a `presenter` object gives them one owner. Callers then ask `presenter.Replaying()`, `presenter.Lost()` and `presenter.Presents()`, and the logic stays exactly as it is.

I am keeping this to a plain substitution and not changing any conditions. If a report is delivered or dropped differently, it would be hard to tell apart from the move itself. The occlusion-query path needs two things to hold. First, no query is begun while replaying or when `kPixelCountEnable` reads 0. Second, reports are still delivered only while the device is not lost. A test should pin both of these, and that presents are counted the same as before. The `device_lost`, `replaying` and `presents` members also have to go from the class, and I still need to check every other user of them.